A forced repair ("verify every file") always works on the pending manifest. When the last check accepted a different release than the installed one, a repair can therefore move the installed version. Repair should instead restore the installed release, from its saved manifest copy, held to the same rules as a verified manifest.

Today verify_and_parse is the only way to apply the entry rules: digest hex form, path rule, layout and compressed sizes. It runs them inline after parsing the signed body, and it returns the manifest. The installed copy on disk is read with parse, which has no signature and applies none of those checks. A repair that wants to install from that copy therefore has nothing to hold it to. I lift the checks into a declared check_entries(const Manifest&) that returns std::expected<void, ManifestError>. verify_and_parse calls it through TRY, so its behaviour and its error order stay the same: digests are checked before paths, so a malformed document is still reported as malformed even when it also holds an unsafe path.

The install side then parses the installed copy, calls check_entries, and uses the pending manifest only when it is of the installed release or when the installed copy can't say what is installed. I choose this over re-verifying a signature, because the copy kept on disk has no signature. Tests should pin down three things. First, verify_and_parse gives the same errors as before. Second, check_entries rejects a bad digest or an unsafe path in an unsigned manifest. Third, a repair leaves the installed version unchanged.